The driven capacity is now off by default and is computed only when a request asks for it, and a request may allow the engine worker threads. The tests of the driven rows still call the text entry point, which no longer fills those rows. Those tests need a way to run an analysis from text with the driven capacity on and a set thread count. Tests that count a run's notes also need to leave out the warnings that come from a method's rules, which most reference inputs produce.

Today the test helpers header holds file and path utilities and the golden-folder check. A text run goes through run_analysis_text, and that no longer asks for the driven capacity now that AnalysisRequest defaults driven_capacity to false. Every DrivenCapacity test that reads the driven rows would get empty rows. I'll add an inline helper that builds an AnalysisRequest from input text. It sets input and cpt as the display names, sets input_text, and sets driven_capacity and threads, then calls torva::analyse. The tests pass 2 threads, so the sweep's threaded path gets exercised.

One edge case matters. An empty cpt_text is a CPT data file the user gave, and the engine refuses it the way a run from files refuses an empty file. So the helper must leave cpt_text unset when the CPT string is empty; that gives an empty table, as the old text entry point probably did. The header now includes torva/analysis.h and torva/results.h.

Tests of a run's other notes also trip over method warnings such as limits holding a result or entries set aside. I'll add a filter that drops any note equal to the note of a warning whose method is not empty. It goes after the golden-dir macro and keeps notes in their order. The file-based "turned off" test now has to turn driven_capacity on explicitly. A thread test should pin down that the threads an analysis holds at once stay within the allowance.